ZSPA results change slightly with the thread count. The channel sums and structure factors add per-thread partials, and those depend on where each thread's block of voxels starts. Runs should give the same numbers on 1, 2 or more threads, so that results are reproducible.

Today the reductions go through partials_ indexed by thread. Each block writes its plus/minus or A/B share, and SumPartials adds them over threadCount_. Each partial covers a block whose boundaries come from threads_[t]->firstVoxel_, so the rounding of the total depends on how the voxels are split across threads. Floating-point addition is not associative, so a different thread count gives a slightly different constr_, and over many cycles that can drift. I want a fixed summation order. The plan is to sum in fixed tiles of kTile items, keep per-tile results in tileSums_ at kTileSlots slots per tile, and add the tiles in list order in SumTiles.

Because tiles can straddle block edges, I record blockStarts_ from each thread's firstVoxel_ plus a final nasym_. That lets a tile be mapped to the blocks that cover it. tileSums_ is sized in PrepareGrid for the larger of nasym_ and refl_.AllCount(), with one spare tile. The ceiling (count + kTile - 1) / kTile must not read past the buffer when count is not a multiple of kTile. Several other pieces have to follow. RunZSPA moves to SumOverVoxels. AccumulateStructureFactors takes a reflection range and output pointers. partialA_ and partialB_ go away. The test should check that the starting evaluation is identical, bit for bit, on 1, 2 and 8 threads, and that whole runs agree closely across thread counts. A centrosymmetric group such as P-1 is worth covering as well as P1.